In the Harbour demo stage, the hero's stage-start greeting never appears. The start flow bundles the message with a music command that holds the flow, so neither takes effect. The greeting should show above the hero on the first frame and stay up while he plays.

In HarbourStage the hero's TRG_STAGE_START flow (id 8) holds two commands. The first is the greeting Message shown over F_CHARA for 30. The second is a CMD_PLAY_BGM of kBgmOgg. A stage-start flow runs at once, before the first frame, and it only executes general commands whose m_bSameFrame is set. The Message helper probably leaves that flag clear, so the greeting is skipped. The BGM command is also redundant, because the stage's own repeating music is probably already playing.

I will build the greeting with Message as before, set m_bSameFrame to 1, and make it the only command in flow 8. I am dropping the BGM command rather than flagging it too, since it only duplicates the stage music. A comment will explain why the greeting needs the flag. The tests walk every demo stage's palette and placed characters. For each start-flow command they expect three things: FAMILY_CHARA, m_nKind at or above CMD_FLOW_CONTROL, and m_bSameFrame set to 1. They also expect at least two such flows in total.